Changes to the user dictionary, and the field and blacklist swaps, can stall indefinitely while analysis threads keep reading. The user-dictionary lock lets new readers in even when a writer is waiting, so a steady stream of result output or atom-segmentation lookups can starve an update for as long as the load lasts. A pending change should stop new readers from entering and get through promptly. Engine reset and lexicon release should also appear in the writer diagnostic count, as every other exclusive hold already does.

Today g_hUserDictLock is a std::shared_mutex. CUserDictReadLock holds a std::shared_lock member and CUserDictWriteLock holds a std::unique_lock member, and each bumps its diagnostic counter in the body. On glibc, std::shared_mutex sits on a default pthread rwlock, which prefers readers. A writer waiting in a user-dictionary change therefore never gets in while readers keep overlapping. Separately, ResetEngineSettings and ReleaseEngineLexicons take std::unique_lock on the mutex directly, so their exclusive holds never show up in g_nUserDictWriterCount.

The standard library offers no way to choose the rwlock kind, so I am making the global a pthread_rwlock_t statically initialised with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP. That keeps the "statically initialised, never destroyed" property without an init call or ordering worry, and it is writer-preferring. The catch is the "nonrecursive" part. If a thread takes the read lock twice while a writer is queued, it deadlocks on itself. The header comment has to state that the lock is never taken twice on one thread, as well as the existing rule against upgrading. I will also record the lock order: g_mutex before this lock, never g_mutex while holding it. The _NP initializer is glibc-specific, which I accept for this build.

The guard classes lose their lock members. The constructors call pthread_rwlock_rdlock or pthread_rwlock_wrlock and then increment the counter. The destructors decrement the counter before unlocking, so the count changes only while the lock is held. Copying stays deleted. The two direct std::unique_lock sites become CUserDictWriteLock, which also gets them counted. Because the header no longer pulls in the mutex headers, I still need to check every other file that names std::shared_mutex or std::unique_lock on g_hUserDictLock, and any that relied on those headers arriving transitively. I also need to audit read paths for nested reads of the same lock, for example output code calling a lookup that takes it again.

A test should keep several threads looping on read locks with overlapping holds, then start a writer and assert it finishes within a bounded time. It should also confirm g_nUserDictWriterCount is nonzero while a reset or lexicon release holds the lock.